When the test helper cannot create its own scratch folder under /tmp, it quietly hands back "/tmp" itself. The tests delete their scratch folder and everything in it when they finish, so this could wipe shared files. A failed creation should stop the test loudly.

Today MakeScratchFolder calls mkdtemp on a "/tmp/codec-test-XXXXXX" pattern. If mkdtemp returns null, the helper falls back to the string "/tmp". The tests treat whatever comes back as their own folder and remove it, with its contents, at the end. A failed mkdtemp, for example because /tmp is full or not writable, would therefore turn cleanup into a recursive removal of the shared temporary directory. The fallback is the problem. No other shared folder would be a safe answer either, so I'm not going to pick a different default.

I'll throw a std::runtime_error with a short message when mkdtemp fails. That needs the stdexcept include. An exception from the fixture setup probably makes the test framework report a failure for that test, and cleanup then never sees a folder path that isn't ours. The comment above the helper will state the rule that it must never return a shared folder. On success the helper still returns the made path unchanged. The teardown code that removes the folder may be worth a look, to confirm it only ever receives this helper's result.